The calculation book for the tower crane attachment is written today without checking that the force page's sweep gives real numbers. It also goes ahead silently when fields on the force page or the rod-check page cannot be read. The book should refuse with the reasons when the chart has nothing valid to draw. It should ask the user before going on from unreadable fields. Callers should learn how it ended: refused, stopped, or written.

At present `WriteCalculationBook` has three overloads, one each for `CThreeRod`, `CFourRod` and `CFourRod1`. All of them return void and pass through the `WriteBook` template. That template computes the `CalculationBook` and shows the refusal message if the book is refused. Otherwise it builds the `ForceChartFigure` and runs the report. Nothing checks that the force sweep up to `kChartLastTheta` is defined, so a sweep of non-numbers reaches the chart with nothing drawable. The unreadable-field question is never asked, although the book rests on both the force page and the `CJiaoHe` section. Callers also cannot tell whether anything was written.

The page reports are moving to `OutputOutcome`, `CheckBeforeOutput` and `InvalidInputsRefusal`, so I'll use the same pieces here rather than writing a separate check. If the book is refused, the book's own refusal text wins. If only the sweep is undefined, I show `InvalidInputsRefusal` for the page. Either way the result is `OutputOutcome::Refused`. Next, `CheckBeforeOutput` runs over both the page and the section, since both feed the book. If the user stops there, that outcome is returned before any dialog. Last, the function returns whatever `RunReport` yields. The header declarations and their comment must change to match, keeping the default registry. Callers that ignored the void return probably still compile, but the install code should probably pass the outcome to the desktop. Tests should pin down three things: a refused book never opens the save dialog, an undefined sweep is refused with the reasons, and an unreadable field on either page prompts before anything is written.